The concurrency load test claims to exercise the cargo screen's save, but its bill-of-lading save is a hand-written copy. It opens its own transaction, takes a key from nextCargoId, and inserts the cargo line and its containers with its own SQL. If the screen's save routine changes its keys, locking or container handling, the benchmark keeps testing the copy and can pass while the real save is broken. The load test should save bills exactly as a clerk's Save does, with the same data as today, so that its checks mean something.

Today saveBill in the bench header builds the save itself. It starts a Transaction, returns early if it did not start, and asks nextCargoId for an id. It then inserts one cargo row with fixed values: port of load SGSIN, destination INIXY1, importer name from the saver, package count and weight derived from the sequence number, and a few more. For each container it inserts a contain row keyed by that id, with a seal number made from part of the container number and constants for agent, status, packages, weight, ISO code and SOC flag. Finally it commits. The header comment even says it mirrors "as the cargo screen saves". That is the problem: it mirrors the save rather than calling it, so the multi-process test only proves that this copy is free of lost saves and duplicate keys.

The fix I want is to call the screen's own routine, saveBillOfLading from entry/billoflading.h. I fill a BillOfLading through set() with the same field values the SQL used. Then I append one Container per container number, using the same seal derivation and the same constants. I return saveBillOfLading(db, bol).status(), so the Status contract to the callers stays the same. The include of store/cargokeys.h goes away, because key allocation is now the routine's job.

I considered factoring a shared helper out of the old SQL, but that keeps the duplication alive. Driving the widget is also wrong for a headless load test. Calling the entry-layer function is the narrowest honest path.

Some details need care. I don't set portdest, lineno or sublineno, which the old SQL wrote as 'INIXY1', 0 and 0. Whether saveBillOfLading fills them in from the voyage header or from defaults needs checking, or the integrity checks could see different rows. bldt goes in as a QDate, so dialect date conversion is the routine's job; I assume it handles both SQLite and PostgreSQL. The Container fields are positional: a leading 0, then number, seal, agent, status, packages, weight, ISO code and SOC flag. Packages and weight are passed as strings ("20", "4.5"), so I must confirm the member order and that the routine converts them. The old code relied on the Transaction rolling back on an early return. The routine now has to keep the whole save atomic, so a lock wait that runs out leaves nothing half-saved before the driver's retry.

Elsewhere, the driver's header comment should say the savers go through saveBillOfLading. Because the test now runs the real save, I also want the importer and the IGM writer to pause between runs, as a person at a workstation would. Otherwise they load the server far beyond an office's day. The pauses are 250 ms for the importer and 100 ms for the writer, using QThread::msleep. The GUI entry point gains dialog-related includes, which probably belong to other changes that ride along.

For testing, the existing controller checks still pin down the result on both engines. No save may be lost, no key duplicated, and every container must sit on its own bill of lading. I would add a check that a saved bill reads back with the same field values as before, especially portdest and the container weights. That catches any drift between the old SQL and the routine's defaults.